The MPRIS interface is only partly usable. Seeks are rounded to whole seconds. Stop only pauses. There is no way to read or set the playback rate, and a medium that cannot seek still claims it can. Desktop controllers and media keys should be able to seek to the millisecond, really stop, read and change the rate, and learn when seeking is refused.

Today the transport's SeekTo returns nothing and passes seconds straight through. SeekBy returns nothing either. Positions are read in whole-second units. MPRIS Stop just pauses, so play resumes where it left off. Callers cannot tell whether a seek failed, which means the core cannot withdraw CanSeek when the engine reports a position error. Rate can only be stepped up or down or reset; it cannot be read or set to a given value, so MPRIS cannot expose the Rate property or its bounds.

I'll make SeekTo and SeekBy return bool. That lets the core check the engine's error code and emit a refusal. The other option, polling the error state elsewhere, would lose the link to the specific seek. I'll add StopPlayback, a Rate getter, a SetRate, bounds constants that MPRIS can report as MinimumRate and MaximumRate, and a rateChanged signal. A stopped channel needs handling: Tick must treat STOPPED like PAUSED. When the engine stops at the end between two cycles, the end check must still fire, so I'll factor it into atEnd. PlayPause from STOPPED restarts at zero. Tests should cover a millisecond seek, a refused seek clearing CanSeek, the end being noticed while stopped, and play from stopped starting at the beginning.